The ".Lcd" ending for drawing files is spelled out by hand wherever a picture's file name is built, including in the web session's listing and zip export. I want one shared definition, so that every writer uses the same spelling and readers accept it in any letter case.

The session class builds drawing names by appending ".Lcd" to picture.name in two places. The first is the file listing, where the name is set on the JS object and the same path is read from ScratchFolder with kDrawingBytesRead. The second is the zip export, where the entry name is folderName + "/" + name + ".Lcd". Other code does the same thing: the glyph-name helper, the code decoder, the set folder saver and the font importer. The folder opener separately compares a lowercased extension against ".lcd". If one site drifts, the listing, the export and the saver could disagree about a file's name.

I'll add DrawingFileName in the picture-name module and call it in both spots here. The listing and the read must use the identical name, so both get the call. This file probably doesn't include the PictureName header yet, so that needs a look. A test should pin that listed names and zip entry names end in ".Lcd" exactly as SaveSetFolder writes them, so the bytes are found.